The test database helper is longer than it needs to be. Opening a connection, running statements for exec, and stepping rows for query each have their own code, with separate error handling and separate messages. query silently ignores everything after its first statement, and a failed open reports in a different form from a failed statement. I want one compact way of running SQL against a test's temporary database, for both building it and for tests. It should run every statement it is given, return any rows, and fail with SQLite's message and the offending text.

Right now the helper has several pieces. There are two deleter structs, a `uniquePath` function, an `open` that sets a 30000 ms busy timeout, an `execOn` built on `sqlite3_exec`, and a long `query` that prepares once with a null tail pointer and steps that single statement. The `TempDatabase` constructor calls `execOn` four times, for the pragma and BEGIN, the schema, the seed, and COMMIT. `exec` opens read-write and calls `execOn`. `query` opens read-only and does its own stepping. That gives three failure paths with two message shapes. Because of the null tail, `query("SELECT 1; SELECT 2")` quietly drops the second statement.

What I want is one function, `run(path, sql, flags)`, that handles every case. It opens a connection of its own, sets the busy timeout, and walks the text with `sqlite3_prepare_v2`, using the tail pointer to step through each statement. Every row of every statement goes into one `Rows`. `exec` and `query` become one-liners that differ only in flags, and `exec` throws the rows away. I could have kept `sqlite3_exec` for writes and only tightened `query`. That would still leave two runners to keep in step, though. The prepare loop already handles many statements, and I need it for rows anyway. A single `fail(connection, sql)` that throws "SQL failed: <errmsg>\n  in: <sql>" covers every path. Open failures go through it too, with "open <path>" as the text, since a failed `sqlite3_open_v2` still hands back a handle that carries the message.

Ownership needs care. The connection goes into a `unique_ptr` with `sqlite3_close` as its deleter, right after the open and before the result is checked, so a failed open is still released. Each statement gets its own `unique_ptr` with `sqlite3_finalize`, declared inside the loop after the connection. That way it is finalized at the end of each iteration, and always before the close. Using function-pointer deleters lets me drop the two deleter structs. The unique-path logic is only used by the constructor, so it moves there, keeping the static atomic counter and the pid in the name.

There are some edge cases in the loop. Trailing whitespace or a comment after the last statement makes prepare succeed with a null statement. So the step loop only runs when `raw` is non-null, and `step` starts at `SQLITE_DONE` so that case does not count as a failure. An empty string never enters the loop. NULL columns become `std::nullopt`. Text keeps its exact byte length from `sqlite3_column_bytes`, so embedded zeros survive. Any step result other than ROW or DONE goes through `fail`.

The constructor now builds one text: "PRAGMA synchronous = OFF; BEGIN;", then the schema file, then the seed file when seeded, then a newline and COMMIT. All of it runs in one `run` call. The schema and seed are joined with nothing in between, so I still need to check that schema.sql ends with a statement terminator, or add a separator. In the header, the per-method comments collapse into the class comment, which now says that failures throw `std::runtime_error` with SQLite's message. `queryOne` stays on top of `query`.

Tests should pin down a few things. `query` with two SELECTs should return rows from both, in order. A trailing comment or whitespace should not throw. An empty result should give no rows. NULL and embedded-zero values should come back faithfully. A bad statement in `exec` or `query` should throw with the SQL in the message. `query` should still refuse writes, because it opens read-only. A seeded and an unseeded `TempDatabase` should both build, and the destructor should remove the file and its side files.